A disc image can only be written as a single image file today. I want an option to write a GCM image out as a folder tree of its files, in the place where the image file would otherwise go. For this to be safe, the writer needs to tell what is already sitting at the target name (nothing, a file, a folder, or a link) without following links. It also has to be able to clear away a partly built or superseded tree on both Windows and POSIX. That clearing must remove a link as the link itself and never touch what the link points to. Whatever cannot be removed should simply be left in place.

The Windows side of this directory helper module has only MakeDirectory and RemoveEmptyDirectory, so a whole tree cannot be cleaned up. The header is gaining EntryKind and RemoveTree, and the POSIX side gets them through lstat and nftw with FTW_DEPTH | FTW_PHYS. I need Windows versions that behave the same way. For EntryKind I call GetFileAttributesW on the wide path. INVALID_FILE_ATTRIBUTES together with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means kNone, and any other error goes to platform::RaiseLastError, which matches the ENOENT/ENOTDIR split on POSIX. FILE_ATTRIBUTE_REPARSE_POINT covers both junctions and symbolic links, so I check it before the directory bit and report kLink. I never return kOther here, because attributes give no clean way to spot the POSIX special kinds.

For RemoveTree I write my own recursion over std::wstring instead of reaching for something like SHFileOperation or std::filesystem::remove_all. That way I control how links are handled, and there are no exceptions apart from allocation. A non-directory has its read-only bit cleared and is then deleted. A directory reparse point is removed with RemoveDirectoryW without listing it, so the junction's target is left alone. A real directory is listed with FindFirstFileW/FindNextFileW, skipping "." and "..", and removed after its children. Every failure is ignored on purpose, because the header says what cannot be removed stays. The function is noexcept, so I catch std::bad_alloc from WidePath or the string joins and stop there.

Tests should check a few things. A junction or symlink inside the tree must leave its target intact. Read-only files must be removed. A missing path must be a no-op. EntryKind must report kNone for a missing parent folder.